Copying or moving an entry through the editor's change routine only works if the menu action that triggers it carries exactly the right object name. The mode is read from that name string, so a missing or differently named action, or a caller without a real sender (the main window works through a hidden editor), silently turns "copy" or "move" into a plain edit. The copy and move commands from the editor menus, the main window and the tests should always act as copy or move, whatever the triggering object is called.

Right now C_PSBT_aendernClick takes only a QObject* Sender. A helper in the anonymous namespace, istBefehl, compares the sender's objectName with the literals "C_MItem_VetlonKopieren" and "C_MItem_VetlonVerschieben" to set kopie and verschieben. That ties the behaviour to setObjectName calls made somewhere during menu construction. Any caller that passes a null pointer, or an action whose name was never set or was renamed, falls through to the ordinary change path without any warning. kopierenOderVerschieben in the main window has the same weakness, since it hands over the hidden editor's action pointers.

I would rather have the caller state what it wants. So I give the routine a second parameter of a new enum, Aenderung, and derive kopie and verschieben from it. istBefehl then has no callers left and goes away. I keep the Sender parameter for now and mark it unused, so the signature still matches the other callers and the connections that pass a sender. Dropping it would be a wider change than I need here. Both call sites in this file, C_MItem_VetlonKopierenClick and C_MItem_VetlonVerschiebenClick, pass their matching value. The main window's helper picks the value together with the action, and every test call that used the action pointers must pass the enum as well. The early handling of m_leerzeileFuerDialog and the V_BL_EditorDateiGeladen check stay in front and are not affected.

The existing tests should pin the behaviour down. Copying creates a one-off entry on the following day. Moving a recurring entry writes the exception day and adds a one-off entry. Cancel takes the exception day back. Six future exception days offer copying instead, and the dialog titled "Vetlon kopieren" follows. A one-off entry is replaced, with the dialog in Eingabemodus::VerschiebenEinmalig. These now run without depending on any object name.